When `views create` is given an unrecognised `--protocol` value, the CLI says only "unknown protocol". The message should name the option, echo the rejected value and list the accepted protocols (tcpip, netware, serial, ipx), so users can correct the command without looking anything up.

Today a bad protocol such as carrier-pigeon ends the command with exit code 2 and a message containing "unknown protocol". That says something failed but not which value was rejected or what would have worked. The valid set is known: tcpip, netware, serial, ipx. The other refusals in RefusalsUseTheDialogMessagesAndChangeNothing exit with 1 and reuse the dialog messages. This one exits with 2, which probably means it is an argument-parsing error and not a refusal from the view model.

I want the message to read "--protocol: carrier-pigeon not in {tcpip,netware,serial,ipx}", keeping exit code 2. I also need to check whether the option parser can produce that choice-style message itself or whether the CLI builds it by hand. Either way the list should come from the single set of supported protocols, so it cannot drift. The test should pin the full string, including the order of the choices, so that the ordering and the exit code stay fixed. Other tests or docs that match "unknown protocol" need a look too.